Several dialogs build the same widgets by hand. The OK/Cancel buttons with their object names and the right-aligned button row are written out in each dialog, and some dialogs also keep private helpers that do the same thing. This duplication makes the dialogs drift apart and is tedious to maintain. The Convert dialog should use the shared way of building buttons and rows, and its object names, labels, default button and layout should stay the same.

Convert's constructor creates the OK button with "&OK" and object name "Command1", then the Cancel button with "&Cancel" and "Command2". It makes OK the default and builds a QHBoxLayout by hand: a stretch, then OK, then Cancel. Templates and Metatags repeat this almost word for word, and BGCOLOR carried its own local label, box and button helpers, and Metatags its own label and box helpers. I'm moving all of these onto a shared dialog_widgets header, so Convert should use its NewButton and NewButtonRow as well, not keep its own copy.

The point to watch is default-button behaviour. Metatags' Cancel had setAutoDefault(false) and now goes through NewSideButton, but Convert's Cancel never set that. So plain NewButton should be the right match here, though I still need to check that NewButton doesn't change autoDefault. I also need to confirm NewButtonRow puts the stretch first and keeps the order it's given. A test should check that the buttons are found by "Command1" and "Command2", that OK is the default, that OK calls convert and Cancel rejects, and that the buttons stay right-aligned.